When a hidden window's native window is given up, a message box or other window of its own that is still shown over it loses its native window too. That happens while the box's own event loop is running, which breaks the box. Native windows that are hidden or inside the window should still go, so keys reach the right window, but a shown window of its own must keep its native window.

LetGoOfHiddenWindow checks that the window is a window, hidden, and created. Then it calls QWidget's protected destroy on it with destroySubWindows set to true. Qt's own sub-window destroy goes through every native child, shown or not. So a box parented to this window and shown over it, possibly the very box whose loop asked for the native window, has its native window torn down underneath it. I can't simply pass false, because the hidden native children inside the window would keep their native windows, and those could still be handed the keyboard.

So I'll walk the children myself. Each QWidget child that has WA_NativeWindow set and a windowHandle gets its native window let go of first, recursively. Children that are windows of their own and still visible are skipped, along with everything under them. Once the children are done, the widget itself is destroyed with destroySubWindows false. Hidden sub-windows still go. Only the shown ones stay. The header comment needs a line saying this. A test should hide a parent while a child box is shown, and check that the box's windowHandle survives and the parent's is gone.